The library analysis of an image pair can't pre-process the images the way the command line does with -bg, -highpass and -cap. Its fields therefore differ from the command line's. A library user should be able to ask for background subtraction, high-pass filtering and intensity capping in the analysis settings. The result should match the command line, and the images read should stay untouched.

Today AnalysisSettings carries the window, spacing, sub-pixel, deformation and uncertainty choices, but nothing about pre-processing. PairAnalysis therefore always correlates the images exactly as read. I want three settings: whether to subtract a background, a high-pass box size in pixels (0 means none), and whether to cap intensity. They are plain fields defaulting to off, so existing callers and the output they get are probably unchanged. The background image itself isn't a setting. It is handed over separately through SetBackground, because its size has to be checked against the images. I'm also adding a free function, Preprocesses, so there is one test for "any of them on". PairAnalysis can use it to decide whether it needs its own processed store, and it is what tells PairAnalysis to skip windows without particle images.

The tests should pin down several things. With all three on, the images read are byte-for-byte unchanged after Analyse. A second Analyse gives the same field. The field and the console text match a run with -bg, -highpass 9 and -cap. SetBackground rejects an empty background. A second pre-processed analysis allocates nothing.